The SDO reply check in the exchange rules reads the index and sub-index from hard-coded byte positions 1 and 3, while other code laying out SDO frames does the same independently. Frame layout should be described in one shared place so these readers and writers cannot drift apart.

Today `accepts` handles the `ReplyRule::SdoUpload` case by accepting a reply of length 1 or longer than 4 outright. A reply of exactly 4 bytes is accepted only when `le16(reply + 1)` matches `rules.sdoIndex` and `reply[3]` matches `rules.sdoSubIndex`. Those literal 1 and 3 are the SDO initiate-frame layout, and the SDO server and the master firmware encode the same positions with their own literals. I'm putting index and sub-index offsets next to `kDataOffset` in the canopen sdo header. Then this file, the server's `indexOf` and sub-index reads, and the firmware's expedited upload reply all share them. That is why I include the sdo header here rather than defining local constants, which would just move the duplication.

Behaviour must not change. The length checks stay exactly as they are, and the offsets keep the values 1 and 3. The index is still read little-endian through `le16`. A test should cover the three outcomes for a 4-byte reply: it passes when the index and sub-index match, and it fails on a wrong index or a wrong sub-index. It should also confirm that lengths 1 and 5 are still accepted.